Knowing which face belongs to the front or the back of a card is worked out by hand in several places. Bringing in a whole card, by "Nieuw" or by opening one, is written twice. And the window keeps its own copy of which side it shows. Every place should answer "which face is this side" the same way, so a card without a back behaves the same everywhere. Behaviour should stay as it is: border choices reach both faces, and front text still drives the QR codes.

In `Card::chooseBorderItem` I loop over a list of `CardState` pointers built inline, with the back's state or null. `Card::enterTextLine` works out the face with its own ternary, then builds yet another front/back pointer list so every QR object can follow `state.TextLines`. The const `face(CardSide)` already encodes the rule that the back is null when there is no back. To reuse it here I give it a non-const twin returning `CardFace *`. Then both functions loop over `CardSide::Front` and `CardSide::Back`, skip a null face, and reach the `CardState` or the design objects through the face. In `enterTextLine` I return early when the side isn't the front, which flattens the nesting. The QR codes keep following the front's `state.TextLines`, as they do now. I'm not moving this into `CardFace`: the loop over both sides belongs to the card, and the one rule stays in `face`.

Alongside this, `CardDocument` gets one routine for bringing in a card, which both `newCard` and `replaceCard` use. The main window shows the side message from `sideChanged` itself rather than comparing against a mirrored `m_showsBack`. `CardView` stops redrawing on `sideChanged`, since the part signals already carry the new side. Tests should pin down several cases. Border items 1–4 set both faces when a back exists and only the front otherwise. Items outside 1–4 return false. Front text updates QR objects on both faces. Back text leaves them untouched. Text entered on a missing back returns false.